The main window keeps several pieces of its state that the painter on the kernel-message thread also reads and writes. These include the full-screen buffer size, the hot point and its mark and click coordinates, the snapshot request, the black-video flag, the turbo, power and PTZ panel modes, and the last applied channel, resolution and video-size code. The user-rights row, the skin bytes and the skin index in the application data block are plain integers, even though more than one thread uses them. All of this state should live in the shared application data block and be readable across threads without data races. The rights row should start at its proper default.

The application data block already holds most cross-thread values as std::atomic: the video standard, the show/audio state, the frame counters and the video time. Section 16 is the exception. m_byUserRightsRow, m_bySkinA and m_bySkinB are plain std::uint8_t. In section 18, m_wSkinIndex is a plain std::uint16_t. The skin bytes pick the bitmap set and the status-strip display mode, which the painter probably reads while the UI thread changes them. As plain fields, those accesses are data races. I will make all four atomic with the same widths. I will also give m_byUserRightsRow an initial value of 2 instead of 0. I still need to check that 2 is the value the rest of the program expects before a login sets the row.

Next is the main window's own state that the painter on the kernel-message thread shares. I will add it as a new section 46 at the end of the class, next to the other late additions such as the motion-detection pointer and m_dwMotionFlag. The section holds these fields:
- the full-screen buffer size as std::size_t
- the hot point mode (1 off, 2 on, starting at 1) and its on flag
- mark and click coordinates and a mark count as 16-bit values
- the snapshot request, black-video, turbo and power flags as 32-bit values, matching the existing m_b* convention
- a two-element std::array of atomic PTZ flags
- the last channel, the last resolution, and the video-size code for message 0x420 (4 full size, 3 half size)

Keeping these in the one shared block, rather than as window members behind a lock, follows how the rest of the program already shares state with the engine threads. It also keeps every read and write on the painter's path free of locks.

These values are independent flags and counters, so the default sequentially consistent loads and stores are enough. I am not adding ordering between them. Initialising std::array<std::atomic<…>, 2> with {0, 0} relies on C++17 guaranteed elision, which should be fine here. Once a field becomes atomic, any caller that uses its address as a plain pointer or binds a plain reference to it no longer compiles. This probably includes settings readers that fill the skin bytes or the rights row through a pointer, and those callers need rewriting to load and store. Callers that use plain assignment or increment still compile but become atomic operations. The main window and the painter need to switch from their own members to these fields.

A test should pin down the initial values: rights row 2, video standard 1, hot point mode 1, show/audio state -1, and zero for the rest. A test that runs a writer thread against a reader of the skin and hot point fields would guard against the race coming back.